Several test files each snapshot the drive a different way. One file uses a TreeDigest helper, others use FileHashes, and both return a plain map of path to bytes. When a drive check fails, gtest prints both whole maps. With many files that output is very hard to read, and it does not say which path was added, removed or changed. I want every drive-snapshot assertion in these tests to use the same shared way of hashing a tree. A failure should report only the paths that differ, so a broken guard or version test shows its cause right away.

This archive link-guard test builds a fixture with an outside temporary directory and some symlinks on the drive. It records TreeDigest of both trees into QMap<QString, QByteArray> members. Later it compares them with EXPECT_EQ, either as whole maps or after Links filters the entries whose value starts with "link:". So TreeDigest apparently encodes a link as a value beginning "link:", and any replacement has to keep that form, or Links silently filters everything away and the check passes on empty maps.

The trouble is with the way the comparison reports. EXPECT_EQ on two QMaps gives a yes/no answer, and on failure a dump of both sides. The outside tree is small; ASSERT_EQ(OutsideBefore.size(), 3) pins that. The drive tree is larger, so a dump of it tells you little. Meanwhile one other test already compares with DriveDifference(before, HashDrive(Drive.Root())) against an empty result. That gives one existing shape to converge on, instead of keeping TreeDigest here and FileHashes in other files.

So I include drivehashes.h and switch OutsideBefore, DriveBefore and the Links signature to TDriveHashes. I take every snapshot with HashDrive and write each check as DriveDifference(expected, actual) == "". I keep the argument order of that existing call, expected before actual, so the report reads the same way everywhere. Links keeps its body. It iterates with cbegin/cend, uses it.key() and *it, and calls startsWith on the value. That only compiles if TDriveHashes is a map of path to a byte string, and I need to confirm this. I also need to check that HashDrive writes links as "link:…" the way TreeDigest did, and does not follow them. If it followed the Gekoppeld link, the drive snapshot would pull in the outside tree. If it did not mark links, the link checks would become empty. The size check of 3 also depends on HashDrive counting the outside tree the same way TreeDigest did.

Comparing against the empty string rather than QString() is deliberate. The existing call uses QString(), and I change that one to "" as well, for one spelling. This assumes DriveDifference returns something comparable with a char literal, probably a QString. I should check that gtest prints it usefully on failure.

The other test files change the same way. The VersionsTest fixture's Files() moves from FileHashes to HashDrive. The first two supersede-rules tests build an expected map from before, change it with insert and remove, and then compare with DriveDifference. They include drivehashes.h too. That needs TDriveHashes to support value, insert and remove as the QMap did, and the places that look up after.value(kept) still work. Once nothing calls TreeDigest or FileHashes any more, those helpers can probably go, but I need to search for other callers first.

What the tests should pin down does not change. In DeletesHoldsAndOverwritesRefuseWhatALinkReaches, three linked targets are each refused across the calls, with 3 * 5 warnings. Neither tree changes, and the first warning names linked[0].path. ExpectLinksAndOutsideUntouched still checks that no offered question or check-list item points outside the drive or at a link. The only thing that changes is how a failure reads: as a list of differing paths instead of two full maps.